Players can rebind keys one at a time, but there is no quick way to start from a familiar layout, and nothing tells a player which keys are in use. Wanted: a few named starting layouts under View > Controls. These are the classic keypad-and-arrows set (which should match today's defaults exactly), an arrows-only set, and a WASD set. Also wanted is one readable line summing up the current keys, such as "Arrows or keypad: walk and climb   Z or Keypad 0: jump". This matters because a player who has changed keys should be able to see them at a glance, and one who has lost track should be able to reset in one step.

Today the controls code has a Bindings class that holds up to kKeysPerAction key names per action. The kActions table describes each action by name and caption, and there are helpers such as KeyCaption and KnownKey for turning key names into something readable. The only starting point is whatever a default-constructed Bindings holds. Nothing describes a complete layout as data, and nothing produces a summary a player can read.

I'll describe each preset as plain constant data. Each entry has an enum value, a short name for settings ("classic", "arrows", "wasd"), a caption for the menu, and a table of key names indexed by action slot, with nullptr for an empty slot. A constexpr array keeps this declarative, and a span returned from Presets() lets the menu list the presets without knowing how many there are. I could build each preset in its own function instead, but then the menu caption and the keys would live in different places. The table keeps them together.

PresetBindings first clears every slot of every action and only then binds the non-null keys. The clearing matters: a default Bindings already carries the classic keys, so without it a WASD preset would keep the keypad as second keys. For Classic the result has to equal Bindings() exactly. The table's Classic entry must therefore stay in step with the default constructor, and a test should hold that equality so the two cannot drift apart.

For KeyLine I want something a person would actually say. Four separate walk and climb entries are noisy when they form a known set, so MovementSet checks one slot across all four moves. If slot 0 holds the arrows and slot 1 holds the keypad digits 4, 6, 8 and 2, the line says "Arrows or keypad". Arrows alone say "Arrows", and A, D, W, S in slot 0 say "W A S D". Anything else returns empty. The line then falls back to one entry per move, built from KeysText and the action's caption with its first letter lowercased. Jump, throw and pause always follow, joined by three spaces. An action with no key at all reads "no key", so a cleared Pause still shows up rather than vanishing from the line.

A few edge cases need care. The slot check has to make sure a slot exists before reading it, so an action with fewer keys simply fails the match. A WASD layout with one key changed, say E for climbing up, must drop back to listing every move. Lowercasing the caption assumes it starts with a capital letter, which holds for the present captions. Elsewhere, the session's applySettings rebinds keys from stored settings, clearing slots first in the same way. The header needs the Preset enum, PresetInfo, and declarations for Presets, PresetBindings and KeyLine. The menu wiring under View > Controls still needs a look.

Tests should pin down several things. Classic equals the defaults. The default key line reads "Arrows or keypad: walk and climb   Z or Keypad 0: jump   Space: throw an acorn   Esc or P: pause". Under Arrows, Space jumps, X throws, and Numpad4 falls back to typing "4". Under WASD, W climbs and J throws, and the line reads "W A S D" and "J or X". Finally, an altered WASD layout with Pause cleared should list each move on its own and end with "no key: pause".